The data pump reads whatever arrives on one serial port and writes it to the other straight away, whether or not the other port can keep up. When the receiving device is slower than the sender, the unwritten data keeps piling up in memory with no bound. What I want is for the pump to stop reading from the fast side while the slow side has too much queued, and to resume by itself once that queue has mostly drained. Nothing should be lost and the program's state should not change. This needs to work in both directions.

Right now OnHandheldData resets m_requestConsumed, takes a chunk from the handheld port with TakeChunk, forwards it to the modem and hands it to the print and clipboard engines. OnModemData does the same the other way, after its existing early return that leaves modem data in the port until the next handheld event raises it. Neither handler looks at how much the target port still has to write. When the modem is slower than the handheld, or the reverse, the difference collects in the target port's write buffer and nothing limits it.

I don't want the pump to keep its own queue of chunks. That only moves the hoarding somewhere else. The source port already holds the data, so the better move is to leave the receive event unhandled and read nothing. I'll mark that side as deferred and, once the target has taken enough, ask the source to raise the event again through RequeueReceiveEvent. To know when, SerialPort gets BytesToWrite and SetWrittenHandler. Both get harmless defaults, zero pending and a no-op handler, so ports that hand everything over at once keep working unchanged. The real port implementation probably needs to override both, and that still needs a look. A timer that polls the backlog would also work, but the written event is exactly the moment the answer can change, so I'll use that instead.

For the thresholds, a source is held back only while the target has strictly more than kBacklogLimit bytes pending, so a target sitting exactly at the limit still gets the chunk. It is released only when the backlog falls to half the limit or below. Without that gap the pump would flip back and forth on every small write. A deferred handheld event must change nothing, and that includes m_requestConsumed, so the backlog check has to come before the reset. On the modem side the new check goes after the existing held-data early return, so that older path keeps working as it does today.

Then the edge cases. A chunk is only forwarded when the serial method is on and the target is open. Backlogged therefore checks those two conditions first, because a backlog on a port nothing will be sent to should not block counting or the engines. A PortError thrown while asking counts as not backlogged. In the written handler, an error clears the deferral and does not requeue, while a closed target clears the deferral and requeues. A written event with nothing deferred does nothing. The handheld side is never held back by its own backlog.

The pump installs both written handlers in its constructor, and the lambdas capture this. That means the destructor has to clear them, and copying must be deleted so no copy ends up holding a stale pointer.

In the test fake, FailingPort gets a settable pending count and a take method that lowers it and fires the handler. The tests should check the following. A deferred handheld event leaves its bytes in the port, leaves RequestConsumed, BytesSent and the engines untouched, and is requeued exactly once, and only after the backlog drops below half. A chunk at exactly the limit still goes through. The reverse direction defers modem data, with no received bytes and no lamps, until the handheld drains. Nothing is held back when the serial method is off or the target is closed. The handlers are set while the pump exists and cleared once it is destroyed.